Every TImage allocates its TPicture and wires up the change notification when it is constructed, even though many images never get a picture. Creating a lot of controls therefore costs more memory and time than it needs to. An image should only pay for a picture once something actually uses one, and it should behave exactly as it does today.

Right now the TImage constructor builds picture_ with make_unique and hooks its OnChange to PictureChanged. Picture() simply returns picture_.get(). Paint dereferences picture_->Bitmap() without checking, and so does PictureChanged. I'm moving the same lazy-creation approach across the controls: canvases, BitBtn glyphs, and child lists. For TImage, Picture() stays a const accessor, so picture_ has to become mutable. The out-of-line body creates the picture on first call and sets up OnChange through a const_cast on this. SetPicture has to go through Picture() so that it creates the object before calling Assign.

Paint and PictureChanged must read picture_ directly and allow it to be null. That way painting an empty image does not allocate a picture. Under csDesigning, the dashed frame should still be drawn before the early return. A test should check three things. First, a fresh TImage paints without crashing and leaves no picture behind. Second, the first call to Picture() returns an object whose changes invalidate the control and auto-size it. Third, SetPicture on a fresh image works.